The design state (key, LED and tip lists, the panel model, the design's LCD type, the plate image and the save/load paths) is reached through process-wide accessors and global free functions. Because of that, design loading, saving, resetting and serialising always act on one hidden global, and tests can only reach the design through those accessors. The design should belong to the panel, and every operation should act on the design it is given. Then ownership is explicit and the state could later be made per panel. The editor tests should work against the panel's design directly and behave exactly as they do now.

Right now the design editor tests set up and inspect design state through free accessors: DesignLists() for the keys, leds and tips lists, and PanelModel() for keyCount, options and tipInterval. CreateDesignLists() lazily makes the lists, and LoadDesign(path), SaveDesign(path), ResetDesign(), ReleasePlate() and ResetLedSelectionCache() all take no design argument. Every one of these reaches a single implicit design. Meanwhile the panel object from ProcessPanel() already owns lcdDraw, lcd and protocol, and those are passed explicitly to functions like SetCurrentLcdType and LcdReset. The design is the odd one out.

The need is to finish that pattern. The design moves into the panel as ProcessPanel().design, holding keys, leds, tips, model, lcd, plate and paths. Each function then takes the state it touches. LoadDesign gets the design plus the LCD it should configure, which I fetch with DesignLcdOf(ProcessPanel()). SaveDesign and SerializeDesign get the design plus lcdDraw, because saving probably needs the drawing's current LCD type. ResetDesign and ResetLedSelectionCache get the design. ReleasePlate and SetPlateImage get just design.plate. List creation becomes CreatePanelLists(panel), because the lists now hang off the panel.

I could keep DesignLists() and PanelModel() as thin wrappers that return ProcessPanel().design members, so the tests don't change. I don't want that. The wrappers would hide the same global dependency I'm trying to expose, and they would invite new code to keep using them. The tests are the main callers outside the module, so I update them in the same change and drop the accessors.

In this file the changes are mechanical but have to stay consistent. The SavedDesign helper creates the lists if keys is null, loads into the panel's design, and on destruction clears the current LCD type, the LED selection cache and the design, then releases the plate. Its Key/Led lookups and the Keys()/Leds() counts read design.keys and design.leds. AddKeys follows the same load, append, save and reset sequence. The LCD-placement test checks model.keyCount and model.options, and the tips test checks tips->count, the first tip's text and model.tipInterval, all through ProcessPanel().design.

There are a few edge cases. The lazy-creation guard stays keyed on design.keys being null, so a second SavedDesign in the same process doesn't recreate the lists. Teardown order matters. SetCurrentLcdType(lcdDraw, nullptr) runs before ResetDesign, so the drawing never points at an LCD type that belongs to a design being torn down. ReleasePlate now takes the plate member, so I have to make sure ResetDesign doesn't also free it, and probably check how the two interact. The other fixtures also change. SetDesignPaths becomes a direct assignment of stDesignPaths to design.paths, and teardown calls UseSettingsPaths(ProcessPanel()), which restores the default paths rather than nulling them. That is a slight semantic shift worth confirming, and probably the intent.

For tests, no new behaviour is expected, so the existing assertions are the pin. A saved design round-trips its keys, LEDs, tips and model fields. The 44-key backlight-switch LCD model survives placement, and the 7000 ms tip interval and the "ESC goes back" tip persist through Save and reload. If all of these pass against ProcessPanel().design, I know the refactor routes every read and write to the same state the editor uses.